The test helpers put a leading "T" on their class names: TTempDir, TProcessResult, TDaemon, and in the test files TSender, TTerminalDaemon, TFakeServer and TNotifySocket. Nothing else in the code reads that way. The prefix adds nothing and makes the test code harder to read next to the rest of the project. The helpers should keep their behaviour and take plain names: TempDir, ProcessResult, Daemon and so on. Every test that uses them should still build and pass unchanged in meaning.

This header declares the shared test helpers. TTempDir makes a fresh folder under /tmp and removes it on destruction. TProcessResult holds an exit status, or 128 plus the signal, and the merged output. RunProcess returns that result. TDaemon starts the daemon in an application folder with a fixed environment and kills it if it is still running when the object is destroyed. The only change I want is the names. Declarations, default arguments, comments and member functions all stay exactly as they are.

The rename has to happen everywhere at once, or the build breaks. The helper source defines the constructors, destructors and every member function (Start, Running, Signal, WaitExit, Stop, LogText, EventLogText), and each definition is qualified with the class name. Every test file names these types directly. The status-line test makes a Daemon with std::make_unique. The terminal test builds a throwaway Daemon only to borrow its environment. I'll rename the test-local classes too, TSender and TTerminalDaemon, so nothing with the old prefix is left. TFakeServer and TNotifySocket are used in these tests and live elsewhere, so their declarations need the same rename in the same change. I still need to search the project for any other leftover T-prefixed uses.

One risk is collisions. Plain names like Daemon or Sender could clash with something in the production headers the tests include, or with a test-local name. I need to check that before the change lands. The continuation lines of the RunProcess declaration and the Daemon constructor keep their old indentation, which is cosmetic only. No new test is needed, because behaviour does not change. The whole test suite compiling and passing is the check.